When AutoGiro mandates are imported, a payer whose customer holds the personal number in twelve-digit form, such as "19641223-9391", is not recognised from the mandate's 6412239391, so a duplicate customer can be created. On update, the customer's number is always rewritten in one fixed form, even when it is the same person, and a mandate number that fails its check can replace a good one. A payer number that is an invoice number does not reliably find that invoice's customer. Creating mandate requests should also not start while our own Bankgiro number setting is missing or malformed.

Today importXmlMandates builds byOrgnr from the raw text of each customer's org field, and lookup tries the payer number, then orgNoHyphen, then org, all as exact strings. A customer holding "19641223-9391" never matches a mandate that gives 6412239391. The comparison has to be on the number itself rather than its spelling. OrgNoKey in the foundation code reduces YYMMDD-NNNN, CCYYMMDD-NNNN and the undashed forms to the same ten digits, or returns empty. I add a small helper that returns that key, or the trimmed text when the value is not such a number, so odd values still match themselves. I use it both when filling byOrgnr and in lookup. That lets lookup drop to two probes, payer and org, because orgNoHyphen and org now reduce to the same key. The first customer with a key keeps it, as before.

The invoice fallback is also wrong. After KundFranFakturanr gives a customer number, the code calls lookup(invoiceCustomer, ...), which searches byPayer, the payer-number index, not the customer-number column. I keep a byNumber hash of the trimmed customer numbers. When it contains the invoice's customer, kundnr is simply that number.

Writing the number back is the bigger issue. The current code writes FormatOrgNo(PersOrgnr, true, false) unless the field is locked, whatever the customer held. I want four things. If the keys agree, nothing is written. If the mandate has no number, the customer's stays. A new number is written in the form the field already uses: ten or twelve digits, with or without the dash. If the number fails IsValidOrgNo and the customer already has one, the old one is kept and a warning is logged. An empty field still gets the ten-digit form it always got, and so does a field whose content is no recognisable number. For twelve digits I need a century. The payer's own text under Kontoinnehavarens_x0020_personnr is the best source when it is twelve digits, valid, and its last ten equal the key. Otherwise FormatOrgNoWithCentury guesses from the date. PersOrgnr is the user-edited value, so I remember the payer's original text per NodeIdx in a hash while matching.

The warning has to come after the closing DoLogMessage, because that line takes the place of the previous one. So I hold the text in a local and log it after RefreshAdkRow.

SkapaMedgivandefil should check the Bankgiro setting before it touches payment terms. Every request carries the payee's number. CheckBankgiroSetting reports through RapporteraFel, which probably stops the run; that still needs a look.

Tests should cover the following. A customer holding "19641223-9391" matches a mandate with 6412239391 and is not duplicated. The same person's number is left untouched, in whatever form it is held. A different valid number written into a twelve-digit dashed field comes out twelve digits with a dash, taking its century from the payer's text when that text agrees. An invalid number leaves a held value and produces the warning, but still fills an empty field. An empty mandate number changes nothing. A payer number that is an invoice number resolves to that invoice's customer only when the customer exists. Mandate requests are not started when the Bankgiro setting is empty or has the wrong digit count.